When a heat-loss run ends at 0 W while the inside is 1 K or more away from the air, it is always reported as "no balance found" and no results are shown. That is wrong when the layers hardly conduct at all. With a near-zero conductivity, 0 W is the true answer and should be displayed. The false alarm confuses users and hides valid results for the cylinder and the flat plate.

Today BalanceFound only looks at two things: the total shown as zero, and the inside lying at least kAwayFromTheAir from the air. The comment on that constant claims that a 1 K difference always pushes some heat through any layers. That is not true when the conductivity is next to none. Then the run honestly gives 0 W, and the check still calls SayNoBalance. To tell "no balance" apart from "layers carry nothing", I need the loss that the same layers would give to an ordinary surface. I will add a callback that reruns the calculation with outer.on off and a typed h. BalanceFound calls it with kOrdinaryCoefficient, still air at 10 W/(m2・℃). If that result also shows as zero, 0 W stands. A callback keeps BalanceFound free of the cylinder and plate types, which seems better than passing each input struct in.

Each caller needs to be updated. The cylinder passes a lambda over CylinderInputs. The flat plate gets a SteadyWith helper, and it uses steady loss even for cooling, because that is what answers the question about the layers. The comment on kAwayFromTheAir should be reworded. Tests should cover two cases. Near-zero conductivity with a 1 K+ gap must return true and show 0 W. An unreasonable coefficient or wind must still return false with the message.